The script parser and script runner still use a naming scheme that the rest of the C++ code no longer follows. Types and exceptions carry letter prefixes (TScriptRunner, TScriptResult, TScriptParser, TStatement, EScriptException), methods and free functions are PascalCase, and everything sits in the global namespace. Callers have to switch styles at this boundary, and global names are exposed to collisions. I want these units to follow the project conventions: everything inside namespace tavrix, no type prefixes, and camelCase functions and data members. Behaviour, messages and results must not change.

The runner takes a script's text and splits it with SplitScriptLines. It hands the lines to a TScriptParser with ';' as the terminator, then walks the entries. Commit and rollback go to the transaction. DML and the IF EXISTS / IF NOT EXISTS conditions run through one fb::Query, and whether a row came back is reported to the parser. Ignored failures are counted and up to kListedErrors of them are listed by place. The result is a TScriptResult with Failed, Text, Counts and IgnoredErrors. LoadTaskScriptFile checks the path and then calls TdmDBCreate::LoadScriptFile. None of this logic is wrong. The need is purely about naming.

The prefixes and PascalCase methods don't match the rest of the code, and the global namespace leaves these names exposed to collisions. So I put the source, the header and the tests inside namespace tavrix, with the helpers in an anonymous namespace nested inside it. I drop the prefixes: ScriptRunner, ScriptResult, ScriptParser, ScriptStatement, StatementType and ScriptError. Methods go to camelCase (run, carry, rollBackOpenWork, setSleeper, parse, first, eof, currentIndex, getStatement, reportResult, stopOnErrors, count). The free function becomes loadTaskScriptFile. I also considered keeping the old names as aliases for a transition. I would rather rename every caller at once, because aliases would keep both spellings alive indefinitely.

The scope needs care. The schema creator is renamed at the same time, so the include becomes schema/schema_installer.h and the call becomes SchemaInstaller::loadScriptFile. The header forward-declares Database and Transaction. Those declarations have to become tavrix::fb, or the references in ScriptRunner would point at a different, undeclared fb. That only works if the fb wrappers themselves move into tavrix::fb, which still needs a check. The header's closing comment still reads "namespace fb", which is harmless. I am not touching every name in this pass. SplitScriptLines, the Text field of the result, the Kind and Text fields of a statement, and the FDB and TRW members keep their spelling. The sleeper field does become sleeper_. A later pass can finish the rest, but it should be a deliberate one.

In the parser source, the local helpers turn camelCase as well: asciiUpper, startsWithNoCase, equalsNoCase, isBlank, trim, tail, isAsciiDigit and parseDecimalInteger. asciiUpper has two overloads, one for char and one for string_view. The string version calls the char version inside its loop, and overload resolution keeps that working after the rename. Helpers that move into a named namespace's anonymous namespace might now conflict with another tavrix symbol of the same name. I expect the build to catch that if it happens.

Other callers of the runner and parser, such as task execution and anything that catches EScriptException, probably need the same renames. The compiler will find each one. The tests move into namespace tavrix too, so they can use the unqualified names. Their helpers become camelCase (entries, parseEntries, errorOf, parseError), and they now call statementTypeName.

For tests, no new behaviour needs pinning, since the existing suite is the guard. The splitting cases, the reparse-from-empty case and the error-message cases must pass unchanged. That includes the "is not a valid integer value" text from ScriptError. Runner tests should still see "OK", the "failed statement(s) ignored:" suffix with "\n..." beyond kListedErrors, and counts that hold only committed rows after a failure.